When the serial adapter is unplugged while the port is open and idle, the driver keeps reading the dead descriptor on every poll tick. Every read fails, and nobody is told. The application cannot notice that the device has gone, and the process wastes wake-ups on a port that will never deliver data again. A failed read should be reported once to the driver's user through a callback, and polling should stop. The port stays open until its user disconnects it, and the user must be able to do that from inside the callback.

Right now PollReceive treats a failed read like an empty one: on n <= 0 it simply returns, and the poll timer keeps firing. The header even says a failed port is polled by the timer alone, because a vanished device's descriptor reports itself readable forever. So every tick repeats a read that is bound to fail, and no one learns why. I want to split the cases. If n is zero, it stays a quiet return. If n is negative, I stop pollTimer_, disable the socket notifier if there is one, and call a new OnReadFailed handler once before returning. Stopping both the timer and the notifier is what makes the report happen once, since nothing wakes PollReceive again.

The tricky part is that the handler may call Disconnect, as the window probably does. That can happen while we are still inside the notifier's activated signal, via portReadable. Disconnect currently resets readable_ and destroys the QSocketNotifier from within its own emission. So I disable it, release it, and deleteLater it. I also give it the driver as its Qt parent, so it is still freed if the driver dies before the event loop gets to the deferred delete. In PollReceive I touch readable_ only before the callback and return straight after it. While I'm here, I'm turning LineSettings parity and stop bits into enums, with static_asserts that the component ordinals match, because those conversions are by value.

The test should use a pty, gather some data, close the master, and wait for the failure. It should cover both the case where the handler leaves the port open and the case where it disconnects. It then checks that there is exactly one failure and that Connected() reflects the handler's choice. It also counts read syscalls from /proc/self/io over a 300 ms window and expects far fewer than 5 ms polling would cause.